The comments in the startup-floor program call the splash window "the greeting card". The code names it splash (kSplashClientWidth and similar), so the comments and code disagree and readers may think two windows are meant. The comments should use the same name for one window.

The header comment describes what --splash-first does: a frameless splash-type window is created and shown first, with a dark ground and one label, and then the main window is shown in front of it. The comment says this window has "the greeting card's size". The comment above kSplashClientWidth and kSplashClientHeight also calls it "the greeting card". The constants themselves and the flag name say "splash". Someone reading the file has to guess that both names mean the same window. I am rewording only those two comments to say "the splash window". The constants are already named splash, so I am not renaming any code.

Nothing in the behaviour changes. The values 492 and 283 stay as they are, and so do the client width and height. No test needs to change. I should still search the rest of the project for "greeting card" so the naming is consistent everywhere, not just in this file.